Computing a file's peak level for normalisation still runs its own decode loop here. It opens a decode stream, pulls float blocks through a fixed buffer and scans each block for the lowest and highest sample. That duplicates work the sound layer can do as a single call, and it keeps buffer sizing and stream lifetime in this file. The peak should come from one range query on the file, with the same result and the same error codes as now.

Right now GetFilePeak creates a decode stream with BassStreamCreateFile and BassStreamDecode, returning BassErrorGetCode() if that fails. It then loops while the channel is not stopped, asks BassChannelGetData for up to 40000 bytes of floats, and folds each block into a running low and high through the local ExtendRange helper. At the end it frees the stream and converts the two extremes with Sample16. The helper's premise still holds: the 16-bit conversion preserves order, so only the two extremes need converting. What I don't want here is the stream handling and block loop.

I'm going to call zsound::FileSampleRange with the encoded file name and pointers to lowest and highest. It returns a boolean, so on failure I still report BassErrorGetCode(). That probably relies on the zsound side setting the BASS error state, and it needs checking. ExtendRange, the block-size constant and the std::array buffer then go away. I'll move the explanation about order-preserving conversion up to GetFilePeak so the reason for the two-value approach stays documented. The file name now goes through QFile::encodeName, so the QFile include and FileSampleRange's expectations about encoding need a look.

Edge cases to keep: lowest and highest start at zero, so an empty or silent file still gives peak 0. Peak stays the larger of -Sample16(lowest) and Sample16(highest), and that clamps correctly at -32768. A test should compare the peak against a known file, check a silent or empty file gives 0, and check that a missing file gives a nonzero error with peak left at 0.